The reference piece tracer strokes each outline curve with Qt's raster pen (width 10, round caps and joins, no antialiasing). Which pixels sit on that pen's edge is a Qt implementation detail, so it is a poor yardstick for the fast tracer, which must match it pixel for pixel. The 10-pixel stroke should instead have an exact, documented pixel rule, kept close to what Qt draws. Separately, shape makers should keep the mask of the last traced outline themselves. Callers then trace and apply without carrying a mask bitmap between the two calls.

Today TReferenceTrack::BuildTrack clears the buffer to white and then draws each curve with a QPainter: antialiasing off, Source composition, a 10-pixel round-capped, round-joined pen, and a polyline from SampleBezier with 50 steps. Nothing defines which border pixels that pen fills. The fast span-based tracer can only chase Qt's rasteriser, and a Qt upgrade could quietly shift the reference. I want a rule I can state in one sentence: a pixel is stroked when its centre lies within 5 pixels of a polyline segment. That rule gives round caps and round joins for free, because the distance to a segment's endpoint is a circle.

So I drop QPainter and walk the segments of the sampled polygon myself. For each consecutive pair of points, I take their normalized bounding rect, grow it by 6 on every side to cover radius 5 with a pixel of slack, and clip it to buf.BoundsRect(). The clipping keeps curves that run beyond the pattern within the buffer. Inside that rect I test every pixel with the shared coverage predicate from StrokeCanvas.h and set it to kStroke. Using the same predicate as the fast tracer keeps the two tracers in lockstep by construction. A one-point curve probably still samples into repeated points, giving zero-length segments and so a small dot. That case needs checking against the fast tracer's dot. The per-segment rect scan costs more than Qt, but this is the reference, so clarity wins.

The TShapeMaker interface changes too. TraceMask takes only the outline and keeps its cropped mask, and ApplyMask takes only the piece. TReferenceShapes gets a public mask member that ApplyMask scales and combines, and its callers must be updated. Tests should pin margins and masks equal between the fast and reference tracers across the jigsaw outlines. They should also check that the new rule agrees with Qt's pen everywhere except at its very edge.